Planning a recording while a session is running currently works out which joints move by running the motion-over report's analysis. That analysis writes into the node's shared meanseq and varseq arrays, so the planner has to save those arrays and put them back afterwards. The planner should get the moving joints of its rows without touching the report's shared state, and the result should stay the same.

Right now planRecording calls a local helper, movingJointsOf, which copies meanseq and varseq into stack arrays, runs calculateVariance over the rows, asks movingJoints() for the result, and then copies the saved values back. It works, but only as a workaround. The per-joint mean and variance computation lives inside the report code and writes to globals, and the threshold check reads one of those globals. Any code path that reads meanseq or varseq between the write and the restore would see the planner's numbers, and the save and restore exists only because of that coupling. So I'm moving the statistics into a pure function that takes the rows and returns the means and variances. I'm also adding a threshold check that takes a variance array. Both go in a joint_stats header. The planner then calls movingJointsOf(jointStats(r.rows).variance) and leaves the globals alone.

I'm choosing this over keeping the save and restore and tidying it up, because a pure function removes the reason for it. calculateVariance becomes a copy of jointStats into meanseq and varseq, and movingJoints() calls movingJointsOf(varseq). The report therefore goes through the same code as the planner. The <iterator> include and the variance.h include leave this file, and kVarianceThreshold leaves variance.h. Other files that pulled in variance.h for JointRow or the stats need checking. Tests should pin down three things. The moving joints for a plan should equal what the old path gave, since the two-pass mean, population variance and comparison against the double threshold with >= should be unchanged. A NaN variance, for example from zero rows, should still report nothing. And meanseq and varseq should be untouched after planRecording.